The main window's cloud data total is stale. It counts whatever cloud list was last fetched. So after a batch backup it keeps showing 0 backups until something, such as opening the restore window, refreshes the cloud list. After a delete it keeps counting the removed backup. A restore should leave both totals as they are. The local and cloud totals on the main window should follow the backup, restore and delete jobs as they finish, without a cloud refresh. A later refresh must agree with them, so users see correct figures right after acting.

Today the recount on the main window appears to be driven by the cloud list in cloudRecords, and that list seems to fill only through RunCloudRefresh. The existing jobs test shows the pattern: it runs a batch backup, then calls RunCloudRefresh and only then looks for WM_BAK_COUNTS_CHANGED. So the count message can fire, but from a cloud list that does not yet hold the new backups. For the label that means "0份" persists after a successful backup unless the restore window or a manual refresh reloads the list.

The obvious fix the code suggests is a RunCloudRefresh at the end of each job. I would rather not do that. It adds a service round trip per batch and makes the restore window reload its whole list. It also still leaves a window where the count is wrong. The jobs already know exactly what they uploaded and what they deleted, so they can put those records into cloudRecords themselves, tell the restore window to append the rows, and trigger the recount. That only holds if the records the jobs write match what the service later lists. Name, type, size, time, version, tax number and taxpayer name all have to agree, and the jobs test should compare them field by field after a refresh. Delete should remove the record and re-match the local backup states. Restore should touch local sizes and states but not the number of records on either side.

For this main window test I want an end-to-end check against the real frame. It uses an object-store-backed environment, the demo account, area list and detection set up first, and obs_initialize paired with a guard that deinitialises. After the frame shows, I wait for the access token and for the local label to reach "\n8份". Then I assert the cloud label starts at "云端数据\r\n0份". Nothing has loaded the cloud list, and that is exactly the state the bug lives in.

One edge case is the start-up scan. It can still be filling the lists when the test begins its backup, and a batch that sees this reports items with the note "the lists are being refreshed". The test retries the two-row backup until no item carries that note, spinning briefly between attempts, and only then requires two done items. The expected text is built with RecordTotalsText from a count of 2 and the sum of the two local file sizes. That avoids hard-coding a megabyte figure.

For the restore I locate the cloud row by the first local record's fileId, not by assuming an index, because appended rows may land in any order. After a one-item RunBatchRestore and an event pump, the cloud label must be unchanged and the local label must still hold 8. Then RunBatchDelete on that row must finish, and the cloud label must reach "\n1份". It must also equal the text computed from cloudRecords under recordsLock. Finally RunCloudRefresh must return 1, and the label must again match, so the job's view and the service's view agree.

The test needs new includes for the counting, backup-job, restore-job and object-store headers. It should leave localRecords and cloudRecords cleared at the end, like its neighbours. Beyond this test, the jobs code needs the cloud-list insertion on backup, the local redraws after delete and restore, and the restore window handling appended rows. The other tests pin those parts down.